The stream tests each carry their own scratch-directory fixture and file read/write helpers, and other test files are growing copies of the same plumbing. The buffered-stream check also keeps a private model of an unbuffered file, although the project already has an unbuffered in-memory stream with the same results. The tests have sprawled into many small cases that repeat setup and check one fact at a time. I want the stream tests shorter, on shared scratch-file helpers, and compared against the real unbuffered stream, with no behaviour left unchecked.

Today every file-backed stream test derives from the StreamFile fixture. It makes a directory with mkdtemp, removes it with std::filesystem::remove_all, and offers Path, Put and Get. The other test files now use a shared testdata header with a TempDir whose operator/ yields a path, plus WriteFile and ReadFile. So I plan to drop the fixture, turn the TEST_F cases into plain TEST(Stream, …), and let each case own a testdata::TempDir. That also lets me cut cstdlib, filesystem, fstream and iterator from the includes. LongPathIsKeptWhole needs the directory as a string to build on, so it uses dir.Path().

The bigger gain is BufferedTransfersLookUnbuffered. FileModel repeats, by hand, what an unbuffered file does: resize on write, short read gives 100, seek sets the position. TYrMemoryStream already does this with Status, Seek, GetPos, GetSize and Data, so it can serve as the model. That makes the comparison stricter. I can assert s.Status equal to model.Status after every operation, position queries included, not just after reads, writes and seeks. The edge case is the short read. I zero the first n bytes of both buffers before reading and compare all n, so the tail past the end has to match as well. If the file stream and the memory stream leave that tail differently, this shows it. The earlier check truncated `got` and would have missed it. The final check stays: Close returns 100 for the first short read and Status is 0 afterwards.

In ModesReadsWritesAndResults I fold the separate read-only stream into one. r first fails a write with 105. A seven-byte read of the six-byte file then gives "ABxyEF" plus a trailing zero with Status 100, and FirstError still reads 105. That shows the first failure is kept across a later, different one. A negative seek fails, and a good read after it puts Status back to 0. This replaces the old test that GetPos clears Status in StreamWriteLine, so that test can check Status, FirstError and Data in one tuple. I drop the ASSERT on ErrorInfo after opening with stOpen, because a failed open would break every later expectation anyway. LongPathIsKeptWhole should check that Close returns 0 and FileName is the full path, and compare the file contents rather than only their size.

In WriteFailureAfterNBytesReachesClose the Records helper turns into an inline loop building strings. The record sizes stay 2, 3319, 2, 280 and 1, and the total still reaches three times kMinBufferSize. The two branches for fitting and failing limits become one check. FirstError is 0 or 101, and the file equals all.substr(0, limit), which covers the fitting case because substr caps at the size. The failure must show after the lost byte and within one buffer plus one record of it. FileSizeLimit becomes a plain struct that keeps rlim_max when it lowers rlim_cur.

LineLoopsOnFilesEnd no longer needs a fixture. It joins the FailingStream case as UnreadableStreamsEndTheLineLoop. There a real file read with CRLF gives "AB" and "CD" with no error, and a write-only stream gives no lines and Status 104.

Several assertions change shape, so I need to check the mixed types: uint16_t against int in the tuples and std::pair(uint16_t{0}, 0) against ErrorInfo and GetSize. I also need to check that passing `dir / name` to TYrStream converts properly, then run the suite to see that the stricter Status check in the random test still holds.